The parameter-file reader accepts any text and quietly makes something of it, even when lines lack their expected columns or the file is empty. Such files should be refused with a reason naming the line and columns at fault, and a refused text must leave the document unchanged. The fuzzer should enforce this, and also check that whatever Aberly writes it can read back.

Today `ParameterDocument::readText` returns nothing. It hands the text straight to `LoadData`, so the fuzz harness can only check that a loaded file draws and round-trips field by field. I am making `readText` return a reason, checked by `CtfLayoutProblem` before anything touches the document. The harness has to follow that. When the text is refused, it asserts that the document still writes the same text as a freshly constructed `ParameterDocument`, and then returns. Comparing written text is easier than comparing every form field and settings value. It also catches a partial load leaking through, because `LoadData` is never reached on refusal.

On the accepted path, the write-back step gains a stronger check. If `saved.error` is empty, `back.readText(saved.text)` must also be accepted, or we abort. A writer that produces column layouts the new layout check rejects would otherwise only show up later, as mismatched texts. The rest of the round-trip comparison stays as it is. The unit tests should pin the exact refusal prefixes: blank first line, empty file, short parameter line, words in numeric columns, and extra lines. They should also confirm that valid files still read.